The emulated token always has a 16 MiB CD area. Some setups need a smaller or larger area, so the size should be configurable when a new card or image is created, up to a 64 MiB limit. An existing image must keep the size it was made with. A size over the limit must be refused with a reason, and no image file should be written.

Today open_card builds a fresh state from blank_state() or factory_state() in two places: once for the in-memory card and once when no image exists yet. The CD area size is never recorded; the decoder checks sectors against the fixed cd_sector_count. I am giving card_config a cd_sectors field and persistent_state a cd_size field. The image encoder writes the size, and the decoder reads it back, falling back to the old fixed size for older image versions. In open_card I check the requested size against max_cd_sectors first. If it is too big, I set why to a message naming the CD area and return nullptr. This check comes before the image_store is touched, so no file is created.

I am folding both fresh-state paths into one lambda that stamps cd_size, so memory and disk cards agree. An image that already exists loads its own size and ignores the option. The test should cover three things. A size over the limit is refused and leaves no file. A sector written at index 99 into a 100-sector area still reads back after reopening with size 5. GET DATA reports 100 after that reopen. The image-layout tests need their tail offsets moved by four bytes.